The Windows monitor pipe code hands out raw pipe handles and free send and receive helpers. Every caller has to pick its own deadline and drive the pipe by hand. The platform layer is moving to a common monitor connection interface, with an address and a way to connect to it. The Windows side needs to provide that: connect to the monitor by name and get back a connection object that can send and receive. It should give nothing when nobody listens or when the listener belongs to another user. Callers stay platform-neutral, and the same-user check stays in force.

Today the pipe file exports ConnectMonitorPipe, which takes a name and a caller-supplied Deadline and returns a Handle. It also exports SendAll and ReceiveSome, which operate on a raw HANDLE. ConnectMonitorPipe rejects an empty name or one holding a NUL. It opens the pipe overlapped with identification-level impersonation. If the server process is not the same user, it returns an invalid handle. While instances are busy it loops on WaitNamedPipeW until the deadline runs out. This works, but it ties every caller to Windows types: the handle, the deadline and the free functions. The Win32Platform is now expected to implement MonitorAddress and ConnectMonitor through the shared monitor_channel interface, so these pieces need to sit behind MonitorConnection.

I plan to wrap the handle in a small PipeConnection class whose Send and Receive forward to SendAll and ReceiveSome. Those two helpers, along with the class, move into an anonymous namespace, since nothing outside should drive a raw pipe any more. The doc comments that described them in the header move onto the definitions, so the behaviour notes are kept. One alternative is to keep ConnectMonitorPipe and build the wrapper in the platform class. That would leave two ways to reach the pipe, and the deadline would still be a caller concern. Folding it all into one ConnectMonitor(std::string_view) keeps the Windows detail in one file.

The deadline changes hands. The interface takes only an address, so the connect step computes its own deadline from kAnswerTimeoutMs measured from now. I should confirm that constant is visible in this file and is the right budget for connecting as well as answering. The header comment will say "the answer time" to match. Send and Receive still take their own deadlines per call, as the interface requires. The name checks now use std::string_view::npos, and Widen must accept a string_view. That needs a look, because it previously took a std::string.

The edge cases stay as they are. An empty name or one with an embedded NUL returns null before any system call. A failed GetNamedPipeServerProcessId, or a server under another user, returns null rather than a connection, because trace lines carry paths and command lines. Any error other than ERROR_PIPE_BUSY returns null, and so does a spent deadline or a failed wait. The header gains includes for memory and for platform/monitor_channel.h. The Win32Platform forwards MonitorAddress to MonitorPipeName and ConnectMonitor to win32::ConnectMonitor. Anything else that called the old three functions has to be moved over, so I'll search for them.

Tests should pin down that an empty name and a name with a NUL give null. Connecting to a name nobody listens on should give null promptly rather than hanging. Against a same-user listener on a test pipe, the connection should send a full message and the receive should append at least one byte. A closed pipe should make Receive return false.